The dashboard serves its page and API over plain HTTP to anyone who can reach the port. Operators want it to serve over HTTPS and to let only listed users read it. A login must not travel over plain HTTP unless the operator explicitly accepts that on a trusted network.

DashboardCommandLine today carries only the records location, the listen address and port, and the target yield. The server builds plain QTcpSocket connections, and handleRequest checks nothing about who is asking. To add TLS and logins, the struct needs to hold what the parser reads: the certificate and key paths, the users file, a flag that allows logins over plain HTTP, and a flag that only prints a password hash and then ends. I keep these as plain QStrings and bools with defaults, in the same style as the existing members, so an empty value means "not given". The parser then decides which combinations are allowed.

The parse function has to enforce those rules. The certificate and key come as a pair. If --users is set, it needs a file. A users file given without a certificate and without --insecure-http is a usage error, because the passwords would otherwise cross the network in the clear. The server side then takes an optional TLS configuration and a login check.

Tests should cover each usage error, including its exit code of 2. They should check that --insecure-http makes --users without TLS acceptable. They should also check that the defaults stay empty or false when no new option is given.